Two gaps in the password database. A wrong password leaves no trace: nothing is counted, so nothing can stop endless guessing at one account. Wrong attempts should be counted per account in the file, while the stored hash stays as it was. Separately, upgrading old hashes runs one slow Argon2id computation per old record. On a large database that takes minutes with no sign of life. Callers need to hear how far the upgrade has come, counted against the records that actually need it. The hash-upgrade tests should hold both behaviours.

Right now a wrong password in Verify changes nothing. The upgrade test relies on that: after a failed Verify on an old record it asserts that GetModified stays false and that the hash is unchanged. UpgradeHashes takes no arguments and only returns how many records it rewrapped. For lockout I want every wrong password to count a failed attempt on the account, and that count has to live in the database. So a failure now marks the database as modified. The old assertion is therefore wrong in spirit. What matters after a miss is that GetFailureCount for alice reads 1 and that the hash stays untouched.

The same cause breaks a quieter spot in the reopened-database part of the test. It checks that a current Argon2id hash is not rehashed by asserting GetModified is false. It does that after a wrong-password Verify, which will now set the flag through the failure count. I keep both checks but put the GetModified assertion first, straight after the correct Verify. It then still pins the intent that a good login on a current hash causes no rewrite. The wrong-password Verify still has to return false afterwards.

For the upgrade I pass UpgradeHashes a callback taking Done and Total as int32. A return-only count gives a terminal nothing to draw during the work. Polling would need a second thread and locking around a database that is not thread-safe. Total should be the number of old records only, not the user count. In the test, dave's record is already current, so it must not inflate Total or trigger a report. The command-line tool probably wraps this callback around its progress line.

The test should pin the exact sequence of reports, one per old record: (1,3), (2,3), (3,3). It should check that dave's hash is unchanged and that the return value is still 3. The second case is a reopened database where everything is already wrapped. There UpgradeHashes returns 0 and the callback is never called, not even with a (0,0) report. That keeps a progress line from flashing for no work. The remaining checks on the saved file and the wrapped schemes stay as they are.